The rollback-before-load test only checks that a pack exists and that its version reads v1, so a rollback that returned the wrong contents under the right version label would still pass. It also repeats a whole load-and-publish sequence that the publish test already does. I want one test that covers publish and then rollback, and checks that the rolled-back draft matches the seeded pack exactly.

Right now `publishTakesTheReturnedPack` loads, publishes and checks that the workspace holds v2 with parent v1 and the published voice. `rollbackBeforeAnyLoadFillsTheDraft` then builds a separate `publisher`, repeats load and publish to reach v2, and only after that has a new `VoridIzid` call `rollbackAsync`. Besides a v2 check on `publisher`, its assertions are the status text "Rolled back to v1", `hasPack()` and `packVersion()`. None of these check the modules, so a rollback that kept stale or partial content under the v1 label would still pass. The publish test already leaves the service at v2, so the duplicated setup adds nothing.

I'll fold the rollback check into the end of the publish test, renamed `publishAndRollbackTakeTheReturnedPack`. After the publish assertions, a fresh instance that has never loaded calls rollback against the same service. The test then compares the whole pack with `CapabilityPack::fromJson(seedBytes())`, since v1 should be the seed. This depends on `CapabilityPack` having a full equality and on the service probably returning the seed unchanged on rollback to v1. I still need to confirm both. The new instance must stay unloaded, so the test still pins down that rollback alone fills the draft. The status string check stays. Elsewhere the test suite is being trimmed and the parsing tests now tolerate unknown members, so this fits a wider tightening.